The code that handles the installer's entry in Windows' list of installed programs builds its own registry key path. It also holds raw registry key handles and decides on its own which hives to try: machine-wide first, then the user's. Another part of the installer reads the same entry with its own copy of the path and its own hive order. It should read and write through one shared description of where the entry lives, so the two cannot drift apart.

Right now this header defines kUninstallKeyPath itself. The folder-proposal code defines its own uninstall_key_path string and its own local_machine-then-current_user order. The entry holds a ScopedRegKey and an HKEY root. Other registry users also open keys their own way: the classes-root lookup, for example, does RegOpenKeyExW and RegQueryValueExW directly, outside the registry call table, so tests counting opens and closes miss those calls. I want one key owner, a RegistryKey in system/registry_key.h, that goes through the call table. That header would also hold RegistryRoot, the path of an uninstall entry for a software name, and kUninstallRoots, the hives in the order to try. The entry then keeps a RegistryKey and a RegistryRoot instead of a raw HKEY. open() takes the first hive in kUninstallRoots that lets the key be written and returns 0 or the error of the last hive tried. Reading the order from a shared list is better than hardcoding the two hives again here.

Other changes go with it. RegistryRoot moves out of registry.h, which then includes registry_key.h. RegKeyTraits and ScopedRegKey go away in win/scoped_handle.h. The reader loops over kUninstallRoots. The classes-root lookup uses RegistryKey::read_wide_string. Tests should pin down that the machine-wide hive is tried first and the user's hive is the fallback. They should check that open() reports the last hive's error when every hive fails, and that every key opened is also closed through the table.